When a line on the "Asignaturas" page has a finding, the checks lift the line filter and show every line. The filter commands should then stay off until the line is fixed. They don't. For example, filter to group 2C, give "RMT 2C ASF" the unknown group 9Z, then type "M" in the subject filter box. The filter is lifted, yet the "Filtro" commands in the data-entry window and the main window, the tool button and the filter bar all come back. A filter can then be put back while the finding stands. They should stay off until a clean check offers them again.

At the end of ComprobarAsig the window is told, through the installed AvisoFiltroLineas, whether the lines have findings. TMarcoDatos::PrepararFiltroLineas answers that call. With findings, it shows every line, empties the combos quietly, lifts any filter, hides the bar, turns the commands off, and returns true when that lifted the filter. A true return means the table now holds lines the pass never numbered. ComprobarAsig therefore runs a second pass, `vuelta == 1`, over them and calls the hook again. On that second call the filter is already gone. PrepararFiltroLineas just takes the lines as counted, then goes on to `Draw3D8->show()` and `PonerComando("MFiltro", true)` before its `if (!errores) return false;`. So the repeat pass undoes exactly what the lift just did, and the commands end up on while a line is still wrong.

The hook cannot tell a first pass from the repeat, so that is what it needs to learn. I'll give AvisoFiltroLineas a second argument, `repaso`. ComprobarAsig passes `vuelta == 1` as that argument. PrepararFiltroLineas still re-reads the counted lines and returns to the bookmark as before. But when `repaso && errores` it returns false before touching the bar or the commands. With no findings, a repeat pass still offers the filter as usual. I considered having PrepararFiltroLineas remember the lift in a member instead. That would be more hidden state, and ComprobarAsig already knows which pass it is on. Checking whether the filter is currently active would not work either: after the lift it is inactive on both the repeat pass and a genuinely clean check.

Other pieces have to follow the new signature. The lambda installed in the TMarcoDatos constructor must forward both flags. The declaration and its comment in the header change, as does the comment on AvisoFiltroLineas. The module test that installs its own hook with `[&](bool)` needs a second parameter. Other installers of the hook probably exist and need a look.

In the tests, the setup of the existing "line leaves the filter" case is worth sharing. It opens MAbrirDatos0, goes to TabAsig, filters by 2C, types 9Z into the line's GRUP and asserts that the row count dropped by one. I'll move that into a member, SacarLineaDelFiltro, and call it under ASSERT_NO_FATAL_FAILURE. The existing test then only fetches the model and keeps its own checks. A small static FiltroOfrecido then checks all four things together: MFiltro in the data-entry window, MFiltro in MainForm, SpeedButtonFiltro enabled, and Draw3D8 visible.

The new test leaves the line out of the filter, then types "M" into the lineEdit of CBAsigFiltro so the checks run again. It asserts that TablaAsig is no longer filtered, that there is exactly one "Grupo desconocido" finding, and that nothing of the filter is offered. That is the failing case today.

It then mends the line by typing 2C into GRUP on the row now showing "RMT 9Z ASF". Next it clicks the middle of the PROF header section to trigger another check, which I expect runs the checks over the lines. It expects ErroresEnTablas at zero, no findings, and the filter offered again. That last step pins down that the fix doesn't leave the commands stuck off after a clean pass. If the header click turns out not to run the checks, I'll need a different trigger.